If the application is killed rather than closed, for example by SIGKILL or a crash, the tunnel provider process it started keeps running. That leaves a VPN tunnel that nothing controls. The provider should stop whenever the application ends, however it ends.

Today `startVPNTunnel` starts the provider as a `QProcess` parented to the connection, and forwards its error channel. The provider is asked to stop only through the normal shutdown path: closing, or `stopVPNTunnel`. When the application is killed, no destructor or stop code runs, and the provider is left running with the tunnel up. I want the kernel to handle this, since the application cannot do anything once it is gone. A `setChildProcessModifier` runs in the child between fork and exec. Calling `prctl(PR_SET_PDEATHSIG, SIGTERM)` there signals the provider when its parent dies. I use SIGTERM rather than SIGKILL so the provider can still take the tunnel down in an orderly way. This is Linux-specific, which probably fits this platform code.

There are edge cases. The death signal follows the thread that forked, not the whole process, so I should check where the provider is started. There is also a tiny window where the parent dies before the `prctl` call. The test should fork a child that plays the application: it starts the tunnel, reports the provider's pid over a pipe, and is then killed with SIGKILL. The test then expects the provider to end, counting an unreaped zombie as ended, and kills the provider if it is still running so nothing leaks.